The program running on this Windows layer needs to find where its own executable lives and check whether files or folders exist by path, for example to find material installed next to it. The layer cannot answer either question today, so such programs cannot run on it. Provide GetModuleFileNameA and GetFileAttributesA, with the usual constants for directories and for paths that are missing.

Today this header declares handle-based file calls such as CreateFile-style opening, GetFileSizeEx, GetFileInformationByHandle and FlushFileBuffers. It has no way to ask about a path without opening it, and no way for the program to learn its own file name. Opening a path with a handle call is a poor test of whether it exists: a folder is not a plain file to open, and the probe would hold a handle. So I am declaring GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY (0x10) and INVALID_FILE_ATTRIBUTES as (DWORD)-1, which is what a failed lookup returns. I am also declaring GetModuleFileNameA, so the program can build paths relative to where it is installed.

The implementation elsewhere still needs a careful look. A missing path must give INVALID_FILE_ATTRIBUTES and set a last error. A folder must carry the directory bit. A read-only file should probably report FILE_ATTRIBUTE_READONLY. GetModuleFileNameA has to respect nSize: it must truncate when the buffer is too small, and it should honour the test hook set_program_file_name, falling back to the process's own file when that name is empty. Tests should pin down each of these cases, plus a program name set to a folder elsewhere.